The utility console decodes what a utility prints without taking its NLS_LANG into account, and keystrokes sent back are not encoded to match it. Non-ASCII output can therefore appear garbled. When the utility ends, a character it left half-written is not reported, and the closing status line can land in the middle of an unfinished escape sequence. Output and input should follow the utility's NLS_LANG, and the end message should always appear cleanly on its own line.

Today attach() only calls m_decoder.resetState(), so the decoder keeps whatever encoding it was built with, and the view encodes keys without ever being told an encoding. The utility reads and writes its terminal in the character set its NLS_LANG names. I read NLS_LANG from the environment through platform::environmentBytes, falling back to empty bytes when it is unset. From it I build a fresh decoder with nlsDecoder, and I give the view a matching key encoder through setKeyEncoding. Building the decoder anew on every attach also clears any state left over from the previous process, which resetState used to do.

In showEnd, the current code feeds "\r\n" if currentLine is non-empty and then feeds the end text. That text goes through the screen's escape parser, so an open sequence would swallow it. To catch a partly written multibyte character, I decode a single "\n". If the result is anything other than "\n", the decoder was holding bytes, and I feed U+FFFD. After that, the screen's writeOwnLine resets the parser state, ends the row if it is not empty, and writes the end message as plain text. Tests should check a truncated multibyte tail followed by an exit, an exit in the middle of an escape sequence, and the decoding of non-UTF-8 NLS_LANG output.